The view-mapping code still reads the machine geometry's step sizes under their old lowercase names (stepX, stepY). The MachineGeometry members are being renamed to capitalised names across the codebase. This code has to follow so that the project builds and the field view keeps its scaling and orientation.

UpdateViewMapping takes the document's MachineGeometry and reads the magnitudes of stepX and stepY. It then mirrors the X extent when FieldXNegative is set and flips the Y sign unless FieldYNegative is set, and passes the result to SetMachineExtent. The geometry members are moving to StepX, StepY, FieldX and so on, as other callers such as OriginInSteps, LengthInSteps and BuildTextGeometry show. Those callers are switching in the same sweep, so this function has to read the new names or it stops compiling. Adding an accessor or alias to keep the old spelling would leave two names for one field. A plain rename keeps every call site consistent.

The behaviour should not move. The same magnitudes and the same sign logic go to SetMachineExtent. Any remaining lowercase uses elsewhere, including tests, probably still need a look. A test should check that the machine extent signs and values are unchanged for each combination of negative X and Y fields.